The check that the data folder can be written reports a read-only folder as an error of its own: it counts a failure and shows a "Permission denied: …" message, so tests must first turn on skip-on-error. It should just answer whether the folder can be written and why not, with no failure counted, so the caller decides how to tell the player.

Today `data_folder_writable()` returns a bool, and when it is false it also goes through the general failure reporting. That raises `failure_count()` by one and sets `last_failure_message()` to "Permission denied: the data folder cannot be written". So a question about the folder acts like a failed write. Callers and tests have to prepare for an error prompt, which is why this test calls `set_skip_on_error()`. The reason then has to be fished back out of global failure state. I want the check to return its reason directly: an empty string when the folder is fine, and "the data folder cannot be written" otherwise, with nothing passed to the failure machinery. This fits the move elsewhere toward returning a problem text, as `SavePlayer` now does, instead of reading it back from globals.

Every caller of the old bool function probably needs a look, most likely at startup. Each one now has to show the returned reason itself, because nothing is reported for it. The test should pin down four things. A writable folder gives an empty reason and leaves no files behind. The simulated read-only fault gives the reason text. A truly read-only mounted small disk gives the same text. In both read-only cases no failure is counted.